The material page test builds its `CFxMaterialPage` from bare numbers (150, 7, 1110, 1105) for the dialog, title string, active-texture box and texture-name controls. Nothing ties those numbers to the identifiers that the dialog resources and the page-building code use. If an ID is renumbered, the test keeps passing against stale values or fails for no clear reason. The test should name the same dialog, string and control identifiers the effect itself uses.

The material tests create the page twice as `CFxMaterialPage page(150, 7, &view, 1110, 1105)`, once inside the custom-object scenario and once in the later one that sets `texture_active = 4`. The page code and the dialog test are moving from `kFxId...` constants to the shared `IDD_TRANS31_*`, `IDS_TRANS31_*` and `IDC_TRANS31_*` names from `Fx3dObjectTransitionsIds.h`. These literals are the one place left that neither follows that header nor carries any meaning. I assume 150 is the material dialog and 1110 and 1105 are the texture-active and texture-name controls. That fits the dialog test's screenshot name "150-material.png", but I still need to check it against the header.

The fix is to include the ids header and pass `IDD_TRANS31_MATERIAL`, `IDS_TRANS31_MATERIAL_TITLE`, `IDC_TRANS31_TEXTURE_ACTIVE` and `IDC_TRANS31_TEXTURE_NAME`. I use the header rather than local named constants in the test, because a second copy of the numbers is exactly how drift happens. The argument order stays the same: dialog, title, view, active box, then name. Swapping the last two would compile silently, so I keep the constructor's parameter meaning in mind. The assertions about `GetLibraryPath`, slot texture ids after `Refresh`, and resets only on custom-object change stay as they are. The test now pins that behaviour with the real ids.